Messages with placeholders, such as the point-count and DAC-height errors, are filled by calling arg on the looked-up text. Nothing ties how many values a message expects to how many a caller passes. A wrong count should be caught before it reaches a user, in every language.

Today pointCount builds its error by calling GetResString(PointCountNotANumber) and then arg(t). ConvertDACForFirmware does the same with DacHeightNoGain, passing QString::number(k) and y. Each caller has to know how many %N markers the sentence holds. If a translation or a later edit adds or drops a marker, the message still shows, but with a raw %2 left in it or a value left out. The compiler has no way to notice. Other callers mix int and string forms of arg as well.

I plan to give each placeholder sentence an id that carries its word count, and to fill it through items::fill with QString values only. A count mismatch then probably fails at compile time instead of at run time. I want one shared helper, not a check at each call site. The id of a sentence that has no placeholders stays a plain int. Other callers need the same treatment: DetectionNotANumber, the slot status lines, the load-failure causes, the COM-port messages and approveDiscard. Places that only need the bare number, such as the test tables, the German lookup helper and the EnglishMessages cases, should use the sentence's id. A test should confirm the English texts read exactly as before.